The lookahead benchmarks only exercise synthetic statement grammars, so they say little about how the SLL search behaves on a grammar shaped like a real language. They also report only the sizes of the FIRST and FOLLOW sets the search touched, not how many questions about words after a prefix it asked. They give nothing to compare that against computing the full k = 5 sets, and the whole-entry benchmark reports time but not memory. I want a Pascal-like grammar measured the same way, a baseline for the full k = 5 sets, and peak memory reported for the whole entry.

Today `least_k` builds an `sll_tables` for a grammar and tries `tables.table(k)` for increasing k. It records the last k that yields a table, along with `first_words()` and `follow_words()` from that run. The grammars come from `statements(levels, forms, dangling)`, which is synthetic. `BM_SllParserFailsAtK5` calls `sll_parser` on `statements(8, 210, true)` and swallows `lib::thrown`, so it only measures time. None of this shows whether the lazy, question-driven search pays off on a realistic grammar, or how much it avoids compared with computing every set in full.

I will add a Pascal-like grammar from a shared bench header and run it through the existing `least_k` unchanged, so its counters line up with the synthetic cases. In `least_k` I will also read `tables.questions()` next to the word counts. That counter measures the search's real work, the questions about words after a prefix, while the set sizes only describe the tables where a k was found. I still need to check that `sll_tables` exposes `questions()` and that it is kept per instance. The new word-code helpers (`kind_at`, `drop`, `append`) are probably what that search uses to step through prefixes.

For the comparison I will add a benchmark that builds `numbered_grammar` once outside the loop. Inside the loop it constructs `lookahead_analysis` with `word_code::make(5, ng.kinds.size())`, calls `compute_follow()`, and then walks every nonterminal to find the largest FIRST and FOLLOW set. It reports the totals and both maxima, since listing every entry would need all of those sets. I pin it to `Iterations(1)` because full k = 5 sets for a grammar this size are expected to be heavy, and repeating them adds nothing. One edge case: `make` returns something I dereference. If k = 5 does not fit in a word for that many kinds, this would fail, so I should confirm the Pascal-like grammar's kind count packs into 64 bits at k = 5.

For the whole entry I will factor the try/catch loop into a helper taking the grammar, and run it for both the synthetic grammar and the Pascal-like one. That is better than copying the body twice. After the loop the helper reads `getrusage(RUSAGE_SELF)` and reports `ru_maxrss / 1024` as `peak_MB`. That works if `ru_maxrss` is in kilobytes, as it probably is on Linux; on other systems the unit may differ. The figure is the process peak so far, not per benchmark, so the comment will say to run one benchmark alone with a filter to read its own number. Measuring per benchmark would mean forking or hooking the allocator, which is more machinery than a counter deserves. The helper also tolerates `sll_parser` succeeding, so it still measures the Pascal-like grammar even if no conflict is thrown there.

The file also needs `<sys/resource.h>` and the new grammar header. The benchmark build probably needs updating if that header brings its own source. Converting `n` to `int32_t` when indexing `first`/`follow` matches the analysis's id type. `std::max` comes from `<algorithm>`, which may already be included indirectly; I should check.

To check the change, `BM_SllPascalLike` should report a found k and a nonzero question count. The full-set benchmark's totals should be at least as large as what `least_k` reports for the same grammar at k = 5, since the search examines only part of the sets. Running `BM_SllParserPascalLike` alone should give a stable `peak_MB` that I can compare with the synthetic case.